Several source files no longer match the project's formatter settings. Some lines run past the column limit, mostly where the buffer-import routines and their callers take and pass long argument lists. Some short functions are spread over several lines, and some switch statements put more than one case on a line. Running the formatter therefore rewrites files that nobody meant to change, and review diffs fill with noise. Bring the whole tree back in line with the formatter's output without changing behaviour, including in the public C header, so formatting stays stable from here on.

Today `RunImport` passes eight arguments to `LoadBinFile` on one line that runs past the column limit. In `UpdateWide`, the call to `RunImport` that builds an `Import` in place is too long as well. So is the `ImportNarrow` condition in `UpdateNarrow`, which carries its `return r` on the same line. `RefreshFollows` is a single `return importResult == 0 || fileType == kIntelHex;` spread over three lines, although it fits on one. `UpdateWide`'s parameter list wraps earlier than the formatter would wrap it. None of this affects behaviour. The formatter disagrees with the file, though, so any edit to it picks up unrelated churn.

The cause is probably hand edits made since the formatter last ran. Adding the leading `const ProjectCall& project` parameter to `LoadBinFile`, `LoadPofFile` and `LoadBinFileWindowed` would have pushed their declarations and call sites past the limit. The same pattern appears in the header that declares those loaders and in the windowed binary loader. The compact one-line `case` labels in `LaneOf` and in the POF `KindOf` were likely written by hand too, and the formatter wants them one per line.

I could fix only the offending lines by hand, but that leaves the tree one careless edit away from the same state. The reliable way is to run the formatter over every source file, accept its output as a whole, and change nothing else. That means I don't argue with its choices. It joins `RefreshFollows` onto one line. It moves `return r;` below the `if` in `UpdateNarrow` without adding braces, which leaves the control flow as it is. It re-splits the negative-size-array layout check in the public header so the `? 1 : -1` sits on its own lines. The expression itself is untouched, so the layout assertion means the same.

The public C header needs the most care, because hosts compile against it. The formatter flattens the indented `#  define` lines under the nested `#if defined(_WIN32)` blocks for `TVKAPI_EXPORT` and `TVKAPI_CALL`. That is only whitespace after the `#`, so the macros and their conditions stay the same. I still want to re-read the nesting afterwards to be sure each `#if`/`#else`/`#endif` still pairs as before. The enum comments for the init results, return values and out codes get realigned. Their names and values must not move. The POF end-constant table is only realigned, and its strings and numbers must stay byte-for-byte the same.

Since nothing behavioural changes, the existing tests should pass untouched, and a clean build on each platform confirms the header still compiles in both C and C++ modes. What would actually pin the result down is a formatting check, such as running the formatter in a dry-run or check mode over the tree and failing when it would rewrite anything. That keeps the files from drifting again the next time a signature grows a parameter.